Key preview sometimes gets a typed character wrong. The window should see each character exactly once, before the focused control, which still receives it. Centred screens should land on the nearest pixel, and that placement should be testable without showing a window.

Today the event filter remembers the last key event it handled, as a raw pointer in lastKeyEvent_, and the widget it went to, as a QPointer in lastKeyReceiver_. It uses these to avoid previewing one keystroke twice as the event travels up through parent widgets. Matching on an event's address is fragile. A new event can be allocated where an old one was, so a fresh keystroke may look like a repeat and be skipped. The stored pair is also state the window has to keep correct across focus changes. My plan is to drop both members and decide statelessly. A private firstKeyReceiver() works out which object a key event reaches first, probably the focus widget or the window itself, and the filter previews only when the watched object is that one. The QPointer include then goes. I still need to check how focus proxies and a window with no focused child resolve.

For centring, I am adding a static centredIn(area, size) that returns the top-left corner rounded to the nearest pixel, so the arithmetic can be tested without a real screen. Tests should cover odd and even size differences, an area whose origin is not zero, and a window larger than the area. On the key side, each typed character should reach the preview handler once, then still arrive at the focused control.